Today a bitmap of about a kilobyte can declare a picture far larger than anything the display could use, such as 8192 x 8192. It is then accepted as if it were legitimate. Such a file should be refused on its declared size before any pixel is decoded, with a reason that names the size and the limits. Projects and libraries holding such files should still load without crashing, leaving the affected pictures empty.

TBmpReader::Open currently accepts anything up to 65535 a side and its MaxPixels total, which the header comment puts at 64 Mi pixels. An RLE8 stream that ends at once can claim millions of pixels, and probably each one gets allocated as it is decoded. I want callers to set the bound, with defaults of 4096 a side and 1 Mi in all, and to check it against the declared size. The effective limit is the smaller of the caller's value and MaxSide/MaxPixels, so the 16-bit ceiling holds whatever the caller passes. The reason should name the claimed width and height and both limits. Open's callers probably need a look for the new parameter.

I'm declaring ClaimingBmp and RedirectedGlb in the test support header so the tests can build these hostile inputs. The tests should check the exact message for 8192 x 8192. They should also cover 4097 x 1, a 2048 x 1024 picture that fits the side limit but exceeds the total, and 4096 x 256 loading as all zeros. A tighter caller limit and a 70000-wide picture should both be refused.